The resource aggregation tests include one case, SingleRowRebuildsItsAnalysisLinesOnly, that checks the single-row rebuild. It runs AggregateResources with Scope::Row and asserts exact staging-table contents and per-row material categories. That ties this suite to how one row is re-staged rather than to what aggregation produces. The suite should cover only the project-level aggregation: analysis lines per estimate row, project resource tables, machine quantities and list marks. The file's header should describe that scope. Single-row behaviour should be judged by the end-to-end single-row recalculation tests.

The aggregation suite's header lists "the single-row rebuild" among its subjects, and one case exercises it. The case first aggregates the whole project with two estimate rows. It then raises the labour, machine and material quantities and sets the material category to 辅材, and runs AggregateResources on Scope::Row(1). It asserts four things. The project tables (gcrgb, gcclb, jxtcb, zgjclb and gjcl's flag) come out identical. Row 1's fxrgb, fxjxb and fxclb lines are regrouped at the new quantities while row 2's stay as before. The staging tables fxrgb1, fxjxb1 and fxclb1 still hold row 1's lines afterwards. And row 1's cllb in gjcl is cleared back to empty while row 2 keeps 辅材.

That is a detailed description of one internal path: which staging tables survive, and which category is rewritten for which row. It is the kind of assertion that breaks whenever the single-row path is reorganised, even when the final figures are still right. Companion suites for material matching, current amounts, main-material refresh and organising data are shedding their own single-row or narrow-path cases in the same way. So I am treating this as one clean-up, not a one-off. What should guard single-row behaviour is the SingleRowRecalculation suite. Its cases AllFiveStepsSucceed… and AfterHostEditsEveryTableIsAsAColdStartLeavesIt stay. The second compares the whole snapshot against a cold start, and that is the property that matters to a user.

I could instead loosen this case, dropping the staging-table expectations and keeping the "project tables untouched" check. That would still leave a per-module statement about Scope::Row that duplicates the end-to-end comparison. So I would rather remove the case outright and keep this file about whole-project aggregation. The header comment also has to drop the mention of the single-row rebuild, so the file describes what it actually tests.

The remaining aggregation cases, ending with ListedMaterialsAreMarkedByNameGradeAndEffectivePrice, are untouched. After the removal I still need to check three things: whether any include or helper in the file was used only by this case, whether the Aggregate helper is still needed, and that the file still compiles cleanly. No new test is needed here. The coverage that matters is that a single-row recalculation after edits leaves every table as a cold start would, and that stays in place.